Pressing F1 on the input panel should open help, whichever control has the focus. It should open the program's physics topic, or the example's own topic when an example set one. Using the Help menu item must still open the panel's topic and must leave F1's topic unchanged. F1 should also answer like the help items do: the same message when the help file is missing, and the same result when the viewer fails or opens. Users expect F1 to behave this way, and the panel should not act differently from the menu.

Today help is reached only through menu items such as Mnu_Help, which call through the app context. The new helper for the window-level F1 key relies on the fact that a key the focused control does not handle travels up to its window. A filter on the window therefore catches F1 whichever control has the focus. I prefer this to adding shortcuts on each control. The panel needs to register it with a callback that reads the current help context, so an example that sets CurrentHelpContext steers F1. The Help item opens topic 98 in this test and must not overwrite that context. Opening the viewer also becomes asynchronous through a report callback, so the missing-viewer message arrives later.

The test sets CurrentHelpContext to 12 and sends F1 to the Mass box. It then triggers Mnu_Help and sends F1 again. It expects the topics 12, 98, 12, which shows that the menu item leaves F1 alone. It then uses the shared check, expectF1AnswersAsTheHelpItems, with the panel and Mnu_Help. That check compares F1 against the item in three cases: no help file, a viewer that fails, and a viewer that opens. It does this for the window and for one focusable control of each kind. The startup tests across programs need a physics topic per row as well.